The end-to-end suite drives several menu paths of the running program, but nothing exercises the HSL adjustment on a real picture. The HSL rows code is being reworked: its float pass now hands the pixels it cannot settle, in batches, to the exact double change. A regression there, such as a crash, a hang or a dialog that never closes, would go unnoticed. We want an end-to-end check that opening Canali -> HSL on a loaded picture, entering a hue turn and applying it leaves the program running and lets it exit cleanly.

Today the end-to-end class covers starting, reaching the workspace, opening files through the dialog and exiting. It does not cover the channel adjustments. The HSL path is a good candidate because the per-row code behind it is changing. Instead of sending each unsure pixel of the float pass straight to the exact function, the rows code now gathers up to a batch of them and flushes them in one call. Mistakes in the positions it records or in the flush would show up as wrong output or a crash on a real image, so a test that runs the whole dialog on a real picture is worth having.

I reuse the existing helpers. I start a QuarzoSession, reach the workspace, and open "rgb.png" through the dialog. I trigger mnuAdjustHSL and wait for the AdjustRgbWindow modal. Its text has to contain "Modifica HSL", which shows the shared RGB dialog opened in HSL mode. The fields keep their RGB names, so I type 40 into txtRed and 20 into txtGreen, pressing Return after each. Then I wait until each field reads back its value, so I know the value was committed before I press btnApply.

After applying, the test should pin down that no modal remains, that frmAdjustRGB reports visible "0", that the process is still running (showing errorOutput if not), and that exitFromWorkspace returns status 0. Checking pixel values would be stronger. But the probe interface I use here only reads widget state, so I keep to a crash-and-flow check for now.